Dialog control ids are plain ints throughout the balancing dialog and its siblings. Any integer can be handed to something that expects a control id, ids are worked out with bare arithmetic such as "first example plus i", and the redox dialog even passes the literal numbers 123 and 124 where it means particular labels. A mistake like passing a count or an index where an id belongs compiles without complaint. I want control ids to be a distinct type that the compiler checks, so a wrong kind of number fails to build. The dialogs must look and behave exactly as they do now.

Today this dialog treats every control id as an int. ReadLimited takes an int id. Both ColorHook overrides take an int and compare it against the IDC_BAL_* constants. ClearBalanceFields loops over an initializer list of ints. BindControls reaches the six example buttons by adding the loop index to IDC_BAL_EXAMPLE1. The close button goes through the Windows-style IDCANCEL constant. None of this is wrong at runtime. The trouble is that nothing stops a stray integer from being used as an id, and the same loose pattern repeats across the redox, concentration and ternary-plot dialogs.

The id type is changing project-wide to ControlId, so this file has to follow. Every signature that receives an id switches over: ReadLimited and both ColorHook overrides. Since ColorHook is an override, its base declaration probably changes at the same time, and that still needs checking. The range-for in ClearBalanceFields also takes ControlId, because an int loop variable would no longer fit the typed constants. For the example buttons I use a small helper, ControlIdAfter, instead of plain addition. If ControlId allowed arithmetic, the whole point would be lost, since any int could slip in through a sum. Keeping the step explicit and named keeps the type strict, and it still relies on the template numbering the examples consecutively, as it does now. IDCANCEL is an untyped macro, so both uses, the subclassing of m_Close and the English "Close" caption, switch to a typed IDC_CANCEL. That constant has to carry the same numeric value, or the cancel button stops closing the dialog.

A few things need care. The switch in the base ColorHook keeps working only if ControlId is an enum, or something else usable in a switch with case labels of the same type; I need to confirm that. The equality checks in the derived ColorHook need comparison defined on the type. ReadLimited's cut to size - 1 characters does not change. The loop counter i stays an int because it is an index, not an id.

A compile check is the real test here. Passing a bare int where a ControlId is expected should fail to build. Beyond that, I want runtime checks that the close button and all six example buttons still bind to their template controls, that the English captions still land on the right controls, and that the grey background still colours the balanced, table and report fields.